The main window checks its saved position only against the screen's size. It ignores the area actually usable for windows. On a desktop with a task bar, or with a screen that does not start at the origin, a restored window can open partly hidden or off to one side. The window should be placed inside the screen's available area. A saved position that falls outside should be moved back in, and the window made smaller only where it is larger than that area. The main-window tests need to build windows against such an area, through a shared fixture.

Today TFrmTesplore takes a QSize called screen. When that size is invalid it falls back to the primary screen's size, or 1024 by 768 when there is no screen. It passes that width and height to ReadMainSettings, and the stored placement is then checked against them. A size carries no origin and nothing about task bars or docks. So the check assumes the usable area starts at the top-left corner and covers the whole screen. On a second monitor with a non-zero left edge, or under a task bar, it accepts positions the user cannot fully see.

The fix is to describe the area as a rectangle. The constructor will take a QRect named available, and when that is empty it will use the primary screen's availableGeometry, with QRect(0, 0, 1024, 768) as the fallback. ReadMainSettings still wants two extents. I will give it the right and bottom edges of the area, left plus width and top plus height, so its bounds still cover offset screens. I could change ReadMainSettings to take a rectangle, but handing it the far edges keeps its interface as it is.

The placement itself goes through a small free function, PlacedRect, declared in the header so it can be tested without building a window. If the placement is not stored, it returns an invalid QRect and the window keeps its default geometry. Otherwise it caps the width and height at the area's size. It then clamps the left and top so the whole rectangle lies inside. A window that fits is only moved, never shrunk. A window wider or taller than the area is cut to exactly that dimension and pinned to the area's edge. Negative offsets and areas that start away from the origin are both handled by clamping between the area's left and top edges and those edges plus the remaining room.

The tests in this file construct windows with QSize(1280, 1024). Every call becomes QRect(0, 0, 1280, 1024). With a zero origin the right and bottom edges equal the old width and height, so ReadMainSettings sees the same bounds and the existing expectations should hold. That includes OptionsAreKeptInTheSettingsFile, which builds a second window and reads back MouseSensitivity and UndoSize.

The MainWindowTest fixture currently lives in this file's anonymous namespace. It sets the settings path, installs TestServices, resets ColorRecord, and provides the Samples helper that writes .sam or .sae tables. Placement tests and other main-window tests will want the same setup, so I am moving it into main_window_fixture.h. This file then includes that header instead of plot_fixture.h and test_services.h directly. The header probably needs to pull those in itself, and I still need to check that nothing else in this file relied on them being included here. The CommandLine table test does not use the fixture and needs no change.

The tests should pin down the placement rules. An unplaced record gives an invalid rectangle. A placement already inside is returned unchanged. One hanging past the right or bottom edge is shifted in without resizing. One left of or above an offset area is moved to that area's edge. One larger than the area is reduced to the area's size and no further. A window built against a non-zero-origin rectangle should come up inside it.